The command-line program only prints help and the version. It cannot do anything the window does. It cannot list the output formats, describe a media file, or convert a batch of files, and it gives no direct access to the engine. Anyone who wants to script conversions, or run them on a machine without a display, has nothing to use. The command line should offer the window's format catalogue, file probing and batch conversion, plus a raw engine mode for power users. It should have clear per-command help, consistent exit codes for usage errors and failures, and readable error messages.

Right now main looks at argv[1] with strcmp. Help, or no argument at all, prints the usage text: it goes to stdout with exit 0 when help is asked for, and to stderr with exit 2 when nothing is given. --version prints the engine version. Anything else prints "unknown command" plus the usage and returns 2. Nothing starts Qt and nothing touches the engine. Before this can become a real tool it needs an application object, argument handling that copes with non-ASCII paths, and a way to dispatch to subcommands.

I'll create a QCoreApplication and take QCoreApplication::arguments(), so file names come through Qt's decoding rather than raw char pointers. A small Run function then dispatches on the first word: formats, probe, convert, transcode. The commands live in their own files behind a Commands header, and the shared printing and error types sit in CliSupport. Keeping main to dispatch alone, instead of growing the strcmp chain with the commands' logic inside it, lets each command own its parser and help text, which is what "COMMAND --help" needs.

Errors become exceptions. A TUsageError prints the message plus a hint to run --help, and main returns ExitUsage. Any other std::exception prints its message and returns ExitFailed. An unknown command now throws a usage error instead of returning 2 directly, so every command reports bad arguments the same way. With no arguments the usage still goes to stderr with ExitUsage, and help still goes to stdout with ExitDone. I should check that these constants keep the old 0 and 2 values. The convert help lists 0, 1, 2 and 130, which suggests they do. I'm also adding "help" as a synonym and keeping -h.

Two environment details matter. Constructing QCoreApplication applies the user's locale, and the media libraries expect the C locale for numbers, so LC_NUMERIC has to go back to "C" straight after the application is created. The engine also delivers events to the main thread through a platform bridge. The window already has a Qt one, so the CLI needs a TQtPlatformBridge alive for the whole run, or events from worker threads never arrive. Logging from workers is handled separately in CliSupport, which writes straight to stderr.

Tests should run the built binary in a throwaway HOME. They should check that no arguments gives exit 2 and usage on stderr, that --help gives exit 0 on stdout, and that --version prints the version. An unknown command should give exit 2 with the error and the "try" hint on stderr. Each subcommand's --help should succeed. A failing command should give exit 1 with a program-prefixed message.